The SIMD path that computes the per-row VIF numerator and denominator sums is slower than it should be. Each group of lanes runs a long dependent chain of multiply-adds through the log2 polynomial, so the CPU sits idle waiting on latency instead of overlapping work. I want this row-term computation to run faster while producing bit-identical sums to what it produces today, because the VMAF scores must not drift.

Right now VifTerms walks the row one block of VMAF_SUM_LANES at a time, and for each part calls Terms and then accumulates into num_lanes and den_lanes right away. Terms calls Log2, whose polynomial evaluation is a serial Horner chain of nine coefficients, so one block's log2 cannot start until the previous block's is largely done unless the compiler interleaves across calls, which it won't do when Terms and Log2 are out-of-line. The fix is to process two blocks per iteration: compute all 2 * kParts Terms results into local arrays first, then accumulate. That gives independent log2 chains the scheduler can overlap. To make that work, Terms and Log2 need to be forced inline with gnu::always_inline, otherwise the calls serialize the chains again.

Order matters for exact results: accumulating num[v] into part v % kParts in increasing v reproduces exactly the sequence the single-block loop would perform for two consecutive blocks, so floating-point sums stay identical. The existing single-block loop and whatever tail handling follows it stay in place to mop up widths that aren't a multiple of twice the block. A test should compare VifTerms output across widths just below, at, and above multiples of 2 * VMAF_SUM_LANES against the scalar reference, requiring exact equality.